kelvo-rec needs to describe problems with its output file in plain words. If the path's folder does not exist, the user should see "cannot create <path>: No such file or directory" and exit status 1. If the path is a device such as /dev/full, or a folder such as /tmp, it should say "<path> is not a regular file" and exit with status 2. No raw engine error code should ever appear. When a folder removed mid-recording cannot be made again, because a file now has its name, kelvo-rec must fail and must not claim it recorded anything or that the file is back.

The existing pulse tests already cover two cases. In one, kelvo-rec reports a full disk and still leaves a valid file. In the other, the recording folder is deleted mid-recording and kelvo-rec writes the recording back, and its "recorded N." line matches the file's real length. Nothing checks what kelvo-rec says when the target is wrong from the start, or when writing back is impossible. I suspect these paths currently leak an engine status such as "code -…". The open-time failure may also be worded like a mid-recording one, with "… s into …". The path may also reach the usual "recorded" summary even though no file survives. I still need to check the exact wording in kelvo-rec's error handling before settling the messages.

I want the reason stated in words, with a different exit status for each kind of failure. A folder that cannot be created is an environment problem and exits 1. A target that exists but is not a regular file exits 2. The user has named the wrong thing, and for /dev/full that mistake would otherwise surface later as a confusing write error. I would rather check the file type up front than let the engine open a device or directory and translate its failure afterwards. That translation is where the opaque codes come from.

The lost-recording case is the subtle one. The recovery logic recreates a vanished folder and writes the buffered audio back. If the folder's name has been taken by a regular file, recreating it fails, and the recording is gone. That outcome must end with a nonzero status, and neither "kelvo-rec: recorded " nor the "is back" wording may be printed. Whatever reports success has to depend on the write-back actually succeeding, not just on the recording having run its course.

The tests should pin down several things. A table-driven test covers three paths: /nonexistent-folder/a.wav, /dev/full and /tmp. Each run is under SCOPED_TRACE and checks the exit status, the expected phrase in stderr, and the absence of "code -" and " s into ". A second test makes a per-process folder under /tmp with a soundfiles subfolder and records for 3 seconds. After 1.2 seconds it replaces soundfiles with a plain file. It then checks for a nonzero exit and that neither success phrase appears, and it removes the folder whatever happens. Both tests need a reachable sound server, so they open a Tone and assert on its return code like the neighbouring tests.